When a panel opens, focus lands on the first control, so mouse users see a focus ring they never asked for. When a panel is opened from the keyboard, screen readers announce the wrong object. Focus should start on the panel window until a key moves it, and keyboard opening should announce the real starting control.

Today takeKeyboard gives focus to content_, and PanelBackground::focusInEvent passes it on to firstControl() or focusNextChild(). Moving focus from inside a focus event means a screen reader is first told about the background and then about the control, so it reports the wrong object. Separately, on a plain show Qt puts focus on the first control, and the focus ring appears even for someone using the mouse. I'll override showEvent so PanelHost takes focus itself. In takeKeyboard I'll cast content_ to PanelBackground and focus its firstControl() directly. If there is none, I'll focus the host and call focusNextChild.

That means focusInEvent is removed from PanelBackground, and firstControl becomes public so PanelHost can call it, along with the menu panel's override. Because focusNextChild now follows the window's Tab chain, the order has to read down the panel. MenuContent and FocusSelectView will chain their rows and buttons explicitly. chainTabOrder must skip null entries, since the banner or footer buttons may be missing. The row-only ordering in ApplicationList then goes away.

Tests should check three things. After a mouse-style show, focus is on the host. After takeKeyboard, the first row has focus, and the panel never held focus on the way. Tab visits the controls in reading order.